When a restored state changes the latency and the host answers that change by saving on the same thread, the save can capture a half-restored state: the new parameters without the new curves. Every save should hold one whole state, and a host saving from inside that notification must not deadlock.

Today setStateInformation applies the parameters and then the curves. Setting a parameter calls parameterChanged. When that runs on the message thread, it reports latency to the host straight away. A host can react to that report by calling getStateInformation before the curves are restored, so it saves a mix of old and new state. A save from another thread can also land in the middle of a restore. I'll move the restore body into a restoreState helper. The restore and the reads in a save will both hold one stateAccess mutex. While a restore runs on this thread, parameterChanged marks latencyReportPending instead of reporting, and a thread_local records which instance is restoring. setStateInformation sends that pending report once, after releasing the lock.

I'm making the mutex recursive rather than plain. Other code paths might still call back into a save on the same thread during a restore, and a recursive lock gives a consistent read there instead of a deadlock. The audio thread must never take this lock. Automation already defers its latency report, so that path stays as it is. The test puts a listener in place that saves whenever latency changes. It checks that the restore finishes under a watchdog, that at least one save happened, and that every save equals a clean restore of the same block.